The server keeps a registry of portable shared-memory blocks, and clients announce the ranges they modify. None of this reaches a remote device yet. Every modified range is logged as sent to zero devices and then dropped, so a device connected to the server never sees the block contents. Each portable block should be mirrored to every connected remote device. Modified ranges should reach each of those mirrors, and a disconnect or a server shutdown should end every mirror for good. Nothing may be left running against a block or a connection that has gone away.

Right now the manager owns the block registry, the portable configurations and a watcher thread. The watcher receives SharedMemoryModifiedEvent messages on the hub's memory listener. ForwardModifiedRange checks each range against the block size and logs "sending to %u devices" with a hard-coded zero. The range stops there. So the thing that is missing is a mirror per block and per device, plus somewhere for modified ranges to be delivered.

I plan to give the manager its own record. syncsByBlock maps each block to the syncs for that block, keyed by device serial, and each sync is a SharedMemorySync. portsBySync holds the four ports of each sync's connection: local read, local write, device write and device read. The code also suggests an easier route, which is to walk the RemoteDeviceHandler's client list whenever a device leaves. I am not doing that, because a device can disappear from the handler by some other path, and its syncs would then be left orphaned. With the manager's own map, DisconnectRemoteDevice(serial) can end every sync for that serial whether or not the device is still reachable.

ConnectRemoteDevice first closes any stale syncs for the device, then mirrors each portable block. Errors from individual blocks are collected in `error`, one per line, so a single bad block does not abort the rest. A repeated connect for a serial that already has a sync is ignored with a warning. A block without a portable configuration is reported as an error. If there is no remote handler, nothing is done and the call succeeds. Stop joins the watcher first, then takes the mutex and tears down everything. The syncs have to go before the blocks and the transport they depend on. DisconnectEverything copies the serials before it disconnects, because disconnecting probably erases entries from the inner map, and it passes wait=false so shutdown cannot stall. The watcher reads syncsByBlock inside ForwardModifiedRange, so I need to confirm that this path really runs under the manager's mutex, as the private helpers assume.

Outside this file, TSYComms needs ConnectRemoteDevice and DisconnectRemoteDevice. The connect side connects the socket client, advertises the TSY, and then hands the device to the manager. The frontend needs the matching command bindings, and the registry needs Blocks() so the manager can enumerate blocks. CountSyncs gives tests something to check. After a connect, each portable block should have one sync per connected device. A repeated connect must not add duplicates. A disconnect should bring the count back to zero, even for a device the handler no longer lists. An unknown block name should return zero. A modified range should reach Update on every sync of its block, and after Stop no syncs should remain.